The chart now depends on the window's first sample, which the window sets from the start box before plotting. The command-line picture export does not pass it, so an exported image can disagree with what the window shows. Exported pictures should match the window exactly.

In the headless path, main builds the picture through zq::ChartAreaPicture from the grid, the PositionLabels and a title. It never tells the chart which sample the window starts at. TimingViewLogic::PlotData now calls ShowFirstSample before PlotChart, and the chart gestures read firstSample() to know what is shown. ChartAreaPicture probably has to take that value too, so this caller must supply it in the same order the window does: the first sample, then the grid, then its labels.

I derive the value the way PlotData does, with BoxInteger on boxes.StartPos, bounded by INT32_MIN and INT32_MAX and cast to int32_t. That keeps the picture's first sample and its position labels counting from the same box text. Odd or out-of-range box text then probably clamps rather than overflowing, though BoxInteger's rounding still needs a look. The new includes for climits and BoxNumber.h follow from this. A test should check that a picture rendered from given boxes carries the same first sample as the window rendered from those boxes.